The benchmark's one-off measurement of the first song load and first Build reports only wall-clock time. On a busy machine other processes inflate that number, so a slow reading can't be told apart from a real regression. The report should also give the process CPU time spent in each phase (load, Build, and the two together), next to the wall time, so first-load cost can be judged reliably even when the machine is loaded.

Right now main times the cold path with three steady_clock samples: before smf::LoadFromFile, after it, and after Performance::Build. A small ms lambda turns each pair into a duration, and a single fprintf line prints "first load", "first Build" and "together". Everything it reports is wall time. That is the number a user actually waits for, but it also counts time spent descheduled while other work runs, and that is exactly the noise I want to see past.

I'll take a process CPU-time reading alongside each wall sample using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which means including <time.h>. Each sample becomes a small Stamp struct holding the steady_clock time_point and CPU milliseconds as a double, taken in one now() lambda so the two clocks are read together. A print lambda then emits one line per phase with both figures. Three lines read more clearly than a single, wider line carrying six numbers.

I'm keeping steady_clock for wall time rather than switching it to clock_gettime as well, so the existing chrono arithmetic stays unchanged. Process CPU time counts every thread, so if load or Build ever goes multithreaded, CPU time could exceed wall time. That is still a fair reading of the work done. I'll update the comment to explain why both figures appear. The output is only diagnostic text on stderr, so there is nothing to pin down with a test beyond checking that the program still builds and prints three lines.